When the train stops past the stop position, the route currently plays the "welcome" start announcement, which makes no sense to passengers. An overrun should get a proper spoken notice asking them to wait, and the welcome should instead be heard once the train has left the first station.

Right now the first line under [Announce] pairs kWelcome with kOverrun. The comment calls these the announcement at the first station and the one after an overrun, and the enum calls kWelcome both the start announcement and what is said after an overrun. So one sound serves two roles. That means passengers hear "thank you for riding…" at the moment the train overshoots. The fix is a distinct voice for stopping past the stop position. I add kOverrunStop with its own line ("ていしいちを すぎました。 しょうしょう おまち ください。") and raise kRouteSoundCount to 17. In RouteSounds it gets the file sound/line1/overrun_stop.wav. That first [Announce] pair becomes kOverrunStop and kOverrun, and the comment above it is rewritten to match.

kWelcome still has to play somewhere. I give it its own distance entry in the same form as the kNextSecond line: type 0, station 0, 50 m, ahead of kNextSecond at 150 m. I could have left the welcome at the start and added the overrun sound elsewhere, but that first slot is exactly the overrun trigger pair. A test should check that the announce section lists the overrun-stop index first and that the welcome now appears at 50 m. It should also check that the sound list includes the new file at index 16.